The blend benchmark always measures every blend mode and then the whole table of pixel operations on 2048 x 2048 images. When tuning a single mode, for example after reworking the kernels that compute the polynomial modes in exact integers and NORMAL and ADD four pixels at a time, this wastes time and buries the one row that matters. I want to name a mode on the command line, after the repetition count, and have the benchmark report only that mode.

Today main reads an optional repetition count from argv[1] into gRepetitions, builds the Workload, and runs blend_table and then operations_table with no way to narrow either. blend_table walks kModes, one row per blend mode, and times the straight and premultiplied variants for each. Since the kernels are being reworked mode by mode, a full run costs time that the row under study does not need. I will accept a second positional argument, the mode name, after the count. The usage line at the top of the file needs updating to match. A named option parser would be heavier than this small tool needs.

I will keep the name in a global next to gRepetitions. blend_table will skip any row whose name differs under strcmp, so the name must match a row's name exactly. When a mode is given, operations_table is skipped too, since its rows are not blend modes and would only add noise. An unknown name simply prints the table header with no rows. That is acceptable for a benchmark, though it could be worth a warning. The file probably needs <cstring> for strcmp, and I still need to check whether it is already included. Nothing here needs a unit test. I will check by hand that a run with no arguments prints the same tables as before.